Today a strict match in sigscan's JSON report carries only its address, name, signature and size, and the table output shows no basis for a name at all. A reader cannot tell what decided a match: just the pattern and CRC, or something more. Each reported function should state the evidence behind its name, in the JSON and in the human-readable table. That lets users judge how far to trust it.

The real-image tests check the exact key set of each JSON function object: address, name, signature, size. For the table with --demangle, they expect the symbol, then the signature file, then the demangled name. Nothing says why a name was picked. Every strict match has passed its byte patterns and its CRC check. Some are settled by more than that, such as a referenced name being checked; the index tracks has_reference and look_alikes. Other parts of this work add a twin_group to NamedModule and count byte-identical twins in scoring. That suggests the report should also make clear when a name is only as good as its bytes.

I mean to add an "evidence" array as the last key of each function object. Its first two entries are always "pattern" then "crc", and any further deciding factors come after. The test should require the new key order, at least two entries, and that fixed leading pair. It should not pin down the tail, which depends on the image. In the table, a short code goes between the signature file and the demangled name. For the pinned lib_sum row that code is "pc", likely pattern plus CRC, so that exact line goes into the test. The CSV output and any other key-set checks probably need a look to stay consistent.